The beat-phase tracker sometimes locks half a beat off on breakbeats. Between a phase and its off-beat, the low band decides whenever its summed onsets are clearly stronger at one of the two. A bass drum that hits some off-beats hard, as breakbeats do, can win that comparison and pull the phase onto the off-beat. Only a bass line that plays in every beat at one of the two should decide.

Right now the header's Evidence carries only the low band's onsets summed over the last beats at each phase, and lowNear takes the largest of those sums around a point. choose flips to the point half a beat away when lowNear there is more than lowDecisive times lowNear at the best point. weighRivals builds lowShare from the same sums. Summing rewards a few loud kicks as much as steady playing, so a breakbeat's occasional off-beat kicks count like a walking bass. What I need is how low the low band falls at a phase in its quietest beat. TempoDetector::trackPhase will compute it: for each beat it takes the maximum low strength within one hop either side of the point, then keeps the minimum over beats. That goes into a new lowSteady pointer in Evidence, next to full and low.

steadyLowNear reads only the Evidence, so I make it static. A phase the low band misses in even one beat scores near zero. That means a real bass line that leaves out a beat also loses its say, and I accept that trade. The comparison and lowDecisive itself stay as they are, so I update the class and constant comments to match. A test should show that a bass drum on some off-beats does not move the phase, while a steady off-beat bass still does.